If the editor is closed while the Animate and Random option panels are still open, nothing checks that those call-out boxes go away with it. Leftover modal boxes would sit in the host window with no editor behind them. Closing the editor should close both panels and leave neither behind.

The existing call-out tests open a panel, drive it, close it themselves, and check that no undo step was recorded. None of them covers the host tearing the editor down while panels are still up. In that case the panels never get an explicit close, so any leftover would be a box that is still registered with juce::ModalComponentManager, or still a child of the window, after its owner is gone. I'd rather pin this behaviour down with a test than trust that destruction already handles it.

The test opens the editor in a shown window and opens both the animate and the random options. After pumping messages it asserts that two modal components exist, so the starting state is known. Then it clears the window's content and closes the rig the way a host would, and pumps messages again, since box dismissal is probably posted asynchronously. It then expects no modal components and no boxes left in the window.